Running many resonators per block is slower than it needs to be on machines with AVX2. The tracking path steps eight resonators as one vector group, but each step waits on the one before, so the vector units sit idle much of the time. The unit-step chained path (no pause, no anti-aliasing, rate 1, range at most 1, no carry) still runs member by member in scalar code. Both paths should make better use of the vector units. Every output, window sum and follower state must stay bit-for-bit identical to what the scalar steps produce.

Today processEach gathers up to sideBySide (eight) resonators and hands each full group to runTracking. On vector hardware, runTrackingWide builds one TrackingGroup and loops over running and step until no lane is active. Every step of a lane depends on that lane's previous step, so one eight-lane register spends most of its time waiting on the latency of its own chain. The helpers (select, gather, scatter, catmullRomWide, fastInvSqrtWide, the widen and square helpers, and WideWindow::push and mean) are plain inline functions. Nothing forces the compiler to inline them inside the avx2 target region, and a call there breaks the loop.

The fix for tracking is to keep two independent TrackingGroups in flight. When vectorUnits() is true, processEach fills groups of up to 2 * sideBySide, and runTrackingWide splits them at lanes. Each pass steps first and then second, so one group's dependent chain hides the other's latency. The loop ends only when neither group reports a running lane, and the return value adds up both groups' end() results. I would rather do this than make a single group wider: there is no wider register to use, and two interleaved chains are the simplest way to fill the wait. The group array in processEach has to double in size, and its flush threshold becomes groupSize instead of sideBySide. I also mark the helpers gnu::always_inline so each step compiles as one straight body.

The unit-chained path needs a different shape because its parts have different dependencies. The high-pass and the two power followers each wait on their own last step, so they vectorise across members, one lane per resonator, with the state kept in F8 registers. The comb and the rings look back a full period, so for one member I can compute eight consecutive time steps at once. A new UnitGroup does three passes over pieces of 128 samples. The first computes the high-passes into filtered[t][lane]. The second runs each member's comb in time-vectors, gathering that member's column with a stride of eight floats. The third runs the followers over output[t][lane]. runUnitChained sends size > 1 on vector hardware to this path. UnitGroup holds eight lanes, so I still need to check that the callers of runUnitChained never pass more than eight now that processEach groups sixteen.

The comb's eight-wide step is valid only when nothing it reads is written inside the same vector. That means P >= lanes, at least eight samples left in the piece, and no wrap of the ring at position or at l within the next eight. The output window's slot range also must not wrap; the condition (position >= P ? ring : P) - position >= lanes covers that. Any other case falls back to one scalar step. The window update converts to fixed point through doubles. If any lane truncates to INT32_MIN, which signals out of range, I push those eight samples one at a time through window.push. Otherwise I accumulate exact 64-bit deltas of the sum and the squares and add them to sum_ and sumSquares_ at the end.

Spare lanes copy lane 0's state and read outputs zeroed in the first piece. They compute values nobody reads, and end() writes back only the first size lanes before calling each UnitLane's own end.

A test should run the same resonators through the scalar and wide paths and require identical outputs, ring contents, window sums and power states. It should cover group sizes of 1, 2, 8, 9 and 16, periods just below and above eight, rings wrapping in the middle of a piece, blocks that are not multiples of 128 or 8, and samples large enough to take the out-of-range fallback.